The main window cannot handle cloud backup profiles yet. Editing a profile that names an S3 bucket does nothing at all, there is no command to create a new cloud profile, and double-clicking a profile in the list has no effect. Users who keep backups in S3 need to create and edit those profiles the same way they do on-premises ones. They also need a quick way to look at what a cloud profile has stored in its bucket folder. Choosing among the folders of the other profiles on the same bucket should be possible from there too.

Right now Edit1Click parses the selected profile by name and then returns early when info.Storage is not 0, with a comment saying the cloud wizard comes later. So the on-premises wizard, reached through onPremisesWizard and fillForEdit, is the only path. N6Click creates a new on-premises profile through that same lazily built wizard. Nothing reacts to a double-click on ckl_ActionName. Storage is now a ProfileKind enum rather than a raw number, so I compare against ProfileKind::OnPremises and ProfileKind::Cloud instead of 0 and 1.

I'll follow the shape of the on-premises path rather than invent a new one. A cloudWizard accessor creates TfmBkSetupS3 once, parented to the window, and restores its position with DefaultPlacementRect. After that it reuses the instance. N7Click mirrors the new-profile flow. It refuses while a run is in progress. If the wizard already existed, it clears Now_Pro to -1 and resets to sheet 1 so a stale edit does not carry over. A freshly built wizard presumably starts clean. The wizard still needs a look to confirm that assumption. Edit1Click then sends any non-on-premises profile to the cloud wizard's fillForEdit with the same index and exclusions, and both routes go through runWizard. Sharing runWizard keeps the running-state handling and the after-save refresh identical, where a separate dialog loop would let them drift.

The double-click handler looks the profile up by its list text, which follows drag-reordering, and skips anything that does not parse or is not a cloud profile. For a cloud profile it shows and raises the TfmS3data singleton. It fills Combo_FolderName from ListBucketFolders over the stored definitions for that bucket, then calls VIEW_PUCKET_DATA with the profile's bucket and directory. The combo is cleared first so folders from an earlier bucket do not linger. Doing the lookup through the helper keeps the marker parsing inside the profile module. A negative selection returns early.

The N7 menu action and the double-click signal still need wiring in the window setup, and the header needs the fmBkSetupS3 member and the declarations. Tests should pin down a few behaviours. Editing a bucket profile opens the cloud wizard with its fields filled, while an on-premises one still opens the old wizard. A second "new cloud profile" starts at sheet 1 with Now_Pro -1. Double-clicking an on-premises entry opens nothing. The folder combo lists only the folders on the chosen bucket.